Diagnostics are raised with bare numeric codes such as 358, 312 and 196. A reader cannot tell which message a call site means without looking the number up. Every report site should name its message. The emitted diagnostics must stay exactly as they are now.

In OutputWriter::WriteString, an unescaped newline or end of input inside a literal that does not come from a macro ungets the byte and calls ReportError(358). The same thing happens after a backslash is followed by end of input. Other places report the same condition with the same 358, including Scanner::ReadEscape and Scanner::CharConstant. Because the code is a bare number, the connection between these sites only shows up by grepping for it. I'll use named identifiers in the msg namespace, and 358 becomes msg::UnterminatedLiteral. That is better than adding a comment at each call, because comments drift, and the compiler enforces a name. I'll convert the scanner, source stack and expression evaluator call sites in the same pass, so the two styles are not mixed.

Each name has to map to exactly the old number. Otherwise the message text, and anything keyed on the code, shifts without warning. Probably the ReportError and ReportWarning signatures, or the constants' type, need a look too, so that calls with extra arguments such as line numbers still resolve. A test should feed an unterminated string and check that the diagnostic text is the same as before.